The desk session's current batch number is held and returned as a 32-bit integer, but the stored batch counter can grow past what 32 bits hold. The session, and everything that reads the batch number from it, should carry the full 64-bit value without truncating it.

Right now the session keeps m_currentBatchNo as a qint32 and CurrentBatchNo() returns qint32. NextBatchNumber fills it from the stored config value, which is probably a wider column. A large stored value would silently wrap or truncate before it is stamped onto queued messages. The fix is to widen both the member and the accessor to qint64. Keeping the storage narrow and clamping or range-checking instead would still lose valid batch numbers, so widening is the right call.

Callers have to follow. The desk loop prints the number with %d, which becomes wrong for a 64-bit argument, so it needs %lld with a cast to long long. The tests read BatchNo through toInt(), which would hide truncation, so they should use toLongLong() and hold the value in qint64. A data-driven test of NextBatchNumber should include a stored value above the 32-bit range. It should check that the same value comes back from CurrentBatchNo() and is written to the queue rows.